The bad-input test suite cannot be built or run on Windows. It checks for root with `geteuid`, and it has rows that need symbolic links, FIFOs or `/dev/zero`. MinGW's `std::filesystem` cannot create symbolic links, and the other two do not exist on Windows. The same "disk fills up midway" fault setup is also copied between this suite and the library tests.

Wanted: the suite compiles and runs on Windows, keeping every row that means something there. Rows that only make sense on POSIX stay in force on Linux. Read-only folder cases are skipped wherever such folders stop no one.

The table in `rows()` mixes two kinds of rows. Most rows exercise saves and reads that any platform can reproduce: missing folders, full disks, failed syncs, files over the read cap, odd values. Some rows are built entirely on POSIX facilities. `plantingLinkTo` creates a symbolic link, and several rows call `fs::create_symlink` or look for links with `fs::is_symlink`. One row makes a FIFO, and `ReadOfADevice` reads `/dev/zero`. The test body also calls `::geteuid()` to skip `needsNonRoot` rows when running as root. That call alone stops the file compiling on MinGW, and the link rows would fail or mean nothing there, since MinGW's `std::filesystem` makes no links.

I plan to put `#ifndef _WIN32` around the POSIX-only rows, not rewrite them for Windows. These are the planted-link rows for route, library and report saves, the report-set rows through links, the FIFO and device rows, and the dangling-link/loop read. Windows links and junctions are a different mechanism. The save code now resolves them through `GetFinalPathNameByHandleW`, and they deserve their own tests in a Windows-specific file, not a port of these. The first guarded row gets a short comment pointing there, so the absence on Windows reads as deliberate.

Two helpers come along with the guarded rows. `plantingLinkTo` is used only by link rows. `renameOntoFailing` is used only by `ReportSetWhoseThirdRenameFailsPutsTheOldSetBack`, which sits inside the same guarded block. Left unguarded, both would probably become unused on Windows and draw warnings, so they go under the same condition. `writeFailing` and `syncFailing` are different. `ReportSetWhoseSecondFileCannotBeWrittenChangesNothing` and the other disk-full and sync rows stay on every platform. The library test also builds the same 100-bytes-then-`ENOSPC` writer by hand. So I will move both helpers into a shared test header, `failing_saves.h`. This suite and the library test will include it, and the library test's inline lambda collapses to `writeFailing(ENOSPC)`. The route test will use the header too.

The root check becomes a question the header answers: `folderPermissionsHold()`. It should be false when running as root, as `geteuid() == 0` was before. It should also be false on Windows, where a read-only folder permission does not block writes the way the row expects. The skip message changes to name both cases. The route test's read-only-folder branch will use the same predicate, so the two suites agree on when that case proves anything. The exact body of `folderPermissionsHold` still needs checking. It must not treat a Windows run as holding merely because the process is not elevated.

Rows that stay on Windows now depend on its error mapping. That is probably why `errnoOfWindows` gains an explicit table, so that disk-full and invalid-name errors reach the same Czech reasons the expected strings hold. The `EINVAL` reason text is changing too. No row in this file shows that text, but other expectations may quote it and need a look.

On Linux, every row must still run with unchanged expectations. The guards change only what compiles elsewhere, and the shared helpers must behave exactly as the local copies did: the first write is cut to 100 bytes, later writes fail with the given errno, and fsync fails. On Windows, the remaining rows should build and give the same Czech messages as on Linux. The read-only rows should be reported as skipped, not failed.